The generated PNML test documents only come in UTF-8 (with or without a byte-order mark) or UTF-16. The reader is never exercised on documents whose declaration names a single-byte encoding such as ISO-8859-1 or US-ASCII, where characters outside the encoding must appear as character references. Another gap is that no injected fault covers parallel arcs between the same two nodes whose combined weight overflows 32 bits. Both should be produced, with the expected error for the overflow, so the reader's encoding handling and weight summing are tested.

Today `Writer::write` picks UTF-16 roughly one time in twelve, when the constructor's `utf16` flag allows it, and otherwise writes UTF-8. Everything is assembled as a UTF-8 string, and UTF-16 output is converted at the end by `Utf16`. `Escape` picks at random how to write each character: as itself or as one of several references. It knows nothing about what the target encoding can hold, so it may emit any character literally.

To add ISO-8859-1 and US-ASCII I want a single upper bound on what the encoding can carry: 0xFF for Latin-1, 0x7F for ASCII, 0x10FFFF otherwise. `Escape` takes that bound, and for any character above it forces the choice index to 0 instead of a random `Pick(r, 12)`. I still need to confirm that index 0 gives a reference on every branch of `Escape`, including the generic one for ordinary characters. The branches for `&` and `<` clearly do. CDATA cannot hold references, so `text` drops to escaped text whenever a value has a character over the bound. Attribute values and the real id that `foreign` embeds go through the same bound. I'll replace the `utf16` flag with a broader "encodings" flag and draw the encoding with `Pick(r_, 16)`: 0 gives UTF-16, 1 gives Latin-1, 2 gives ASCII, and the rest give UTF-8. When the flag is off the draw is fixed at 15, so callers that disabled UTF-16 keep getting plain UTF-8.

I'll keep building UTF-8 and convert at the end, the same way UTF-16 is handled, rather than building each encoding separately. For ASCII no conversion is needed, because every byte over 0x7F has been turned into a reference. For Latin-1 a small `Latin1` pass maps each two-byte UTF-8 sequence back to one byte. Once escaping is done, no character above U+00FF is left, so only lead bytes C2 and C3 can appear, and `(c & 0x03) << 6 | (next & 0x3F)` is exact for those. This relies on nothing else writing raw non-ASCII text past `Escape`. Gaps, comments, `afterNet` and the fixed markup look like ASCII, but any other place that writes `Utf8(value)` directly, outside the now-guarded CDATA path, still needs a look. Both single-byte encodings must carry a declaration, or the reader would assume UTF-8. For Latin-1 I'll write it in double and single quotes, and in upper and lower case, to check that the reader matches encoding names loosely.

The fault is a new kind: `FaultKinds` becomes 13 and `Inject` gets a new case. I still need to check that the existing case numbers and the dispatcher's range stay consistent. If the document has no arcs, the case first adds an uninscribed arc from a place to a transition. It then picks an arc, sums the weights of all arcs with the same `from` and `to`, and adds an inscribed arc between the same nodes. That arc may use aliases, so the reader has to resolve references before it sums. Its weight is `Top - sum + 1 + Pick(sum)`, which always takes the sum of the parallel arcs just past the 32-bit limit, assuming `Top` is 4294967295 as the message says. If `sum` could ever be 0, `Pick(r, 0)` would be a problem. Weights are probably at least 1, but I'll check that.

The expected message is "the arcs from X to Y weigh more than 4294967295", with both ids quoted by `Quoted`. It names the canonical node ids, not the aliases written on the new arc.

Tests should pin down a few things. Latin-1 and ASCII documents must parse to the same net as their UTF-8 form, including names with characters above the bound that reach the reader only as references. Documents with mixed-case encoding names must be accepted. The overflow fault must be reported with exactly that message, whichever arc in the parallel set is the heavy one.